Two places in core code rename a file over an existing one in a single step: one when index files are moved aside and put back, one when a copied database part file is put in place. Each has its own copy of the same logic, and they turn the system's error text into a QString in different ways, so failure reasons can read differently. I want one shared routine that both use, with one reason format, so the behaviour cannot drift apart.

Right now the index file code has a file-local `setMove`. It calls `std::filesystem::rename` with the error_code overload on the `QFile::encodeName` forms of both paths and, when that fails, fills `why` with `QString::fromLocal8Bit(ec.message())`. `putBackPrevious` uses it to bring the `kAsideSuffix` files back, and `PlaceIndexFiles` uses it to move the previous files aside. `CopyDatabaseFile` inlines the same rename of `part` onto `target`, but it converts the message with `QString::fromStdString`. System messages are in the local encoding, so `fromLocal8Bit` is the better conversion. I'll move the helper into the FileCopy unit as `RenameOver`, next to `PutInPlace`, and declare it in the header. The index file code already includes "core/FileCopy.h". Its own `<filesystem>` and `<system_error>` includes then go, and they move to the FileCopy source. I also considered building this on `PutInPlace`, but that is a different routine, and the three existing sites all want one rename that replaces the target.

The contract stays the same. It returns true on success, and `why` is written only on failure, so callers keep their own empty `QString` and build their messages as before. `CopyDatabaseFile` keeps removing `part` and calling `fail(why)` when the rename fails. The header should say that a failed rename leaves both files as they were. Tests should pin three things: the rename replaces an existing target, a failing rename returns false with a non-empty reason, and both files are still there afterwards. The index placement round trip of moving files aside and putting them back also needs a test.